When character shading is turned on, filled glyphs are only outlined: their contours are stroked or collected, but the interior is never shaded. Filled characters should be filled with the shading pattern, with holes such as the one in "!" left empty, so shaded text looks solid.

Right now draw_glyph walks each stroke of a filled glyph. It calls shdcon when the glyph is filled and alfcon otherwise, and it gathers outline points into t.glyphPolyX and t.glyphPolyY, counted by np. Nothing ever fills that collected polygon, so ctx->contour.shadeCharacters has no effect on the interior. After the stroke loop I will call shdfll on the gathered outline. I only do this when the glyph is filled, np is above zero and shadeCharacters equals 1. shdfll turns the points in place, so I pass it copies in std::array buffers sized kGlyphOutlineCapacity. That keeps the glyph's own arrays unchanged. The outline already has its bridges, so one fill call should leave holes empty without any separate handling of contours.

The test sets shadeCharacters to 1 and draws "!" at height 201. It checks that the vertical spans beside the hole stop at the hole's edges and that the ring gets more than 15 spans. I also change the earlier case, where a contour is longer than the outline, to expect exactly 8 + 299 draws.